The test where UDP relays expire together waits for the idle relays to time out using a bare 120000 milliseconds written inline. Every other wait in the file has a named, commented bound. This one should too, so readers know why it is so long and can find it with the others.

In UdpRelaysThatExpireTogetherHoldUpNoOtherClientAndTheirPlaces, the call to ClientsBecome(*worker, 1, 120000) uses an unexplained literal. The constants near the top already carry their meaning in comments: kAnswerWaitMillis is the longest an answer may take before a client counts it as lost, and the stall bounds are kept far below tens of seconds. This wait is different. It covers the time for the idle relays of a mapping to end by their own time-out, which is a few seconds, with a large margin for loaded machines and sanitizers.

I could reuse kAnswerWaitMillis, but that constant means something else and is only half as long. So I give this wait its own constant, next to the others, with a comment saying what it bounds. The value stays at 120000, so the test behaves exactly as before. I should check whether other tests use the same literal; if they do, they should probably use the new constant too.